The home server tests start the bare inner TCP server directly, so the outer server's own start-up work never runs in those tests. They should start the server the way real use does, through its own activation, so they exercise the actual start path.

Today the home server tests pass Server->GetServer() to test::ServeOnLoopback. That helper adds loopback bindings and calls SetActive on the inner TCP server itself, so whatever the home server's own SetActive does on top of that is skipped. The site server tests avoid this with a hand-written Start that binds the inner server and then calls Server->SetActive. I want both kinds of server to start the same way through the loopback helper. The helper will split into binding, starting and reading back the port, and a second overload will take the outer server, bind its GetServer(), and activate the outer object.

In this file, the two calls then pass *Server instead of the inner server. The destroy test still has to see its connections refused after reset. The burst test still sets the Gate IO handler on the inner server before the start, and that order should still hold when activation goes through the outer SetActive. A test should check that the returned port is above zero and that both tests behave as they did before.